Namespaces across the codebase are inconsistent: the button framework lives in `zb`, the host tool in `zbhost`, the catalogue panel in `qvol2`, and shared COM helpers such as ComPtr come in unqualified through `zb`. Each area should sit in a namespace named after its directory, so that where code lives and what it depends on is obvious.

This header declares the memory-stream helpers StreamFromBytes, NewMemoryStream, BytesOfStream, WriteAll and ReadUpTo inside `zb`, and it names ComPtr unqualified because that type also lives in `zb`. I am moving the button framework into `button`, and ComPtr, which comes from common/win/ComPtr.h, now lives in `common`. So the header needs the new namespace and `common::ComPtr` in the two signatures that take one. The functions that take a raw IStream* stay as they are. Qualifying the type at each use is better than a using-declaration in a header, which would leak into every includer and hide the dependency again.

The definitions have to move into `button` at the same time, or the linker will find no matches. Callers such as COleControl's Load and Save already sit in `button`, so they still find ReadUpTo unqualified. Other callers probably need a look. A build of every target is the real test, plus a round-trip check that bytes pushed through StreamFromBytes come back unchanged from BytesOfStream.